Posting a receipt is slow, because the grids are laid out again for every order it touches. Each layout rebuilds an "XXXX…" string and measures it in the window's font, even when the same width of the same font has already been measured. I want repeated layouts in an unchanged font to stop paying for this, with column widths exactly as they are today.

Right now `Medidor` takes the calling widget's font, or the application font if there is no widget, builds a `QFontMetrics` from it, and answers `X(n)` by creating a string of n 'X' characters and multiplying its `horizontalAdvance` by `kTwipsPorPixel`. Every layout constructs a new `Medidor`, so nothing is kept between layouts. Widths of the same n are remeasured each time for every order. The fix is to memoize `X(n)` per font and leave `Texto` uncached, since arbitrary strings give little reuse. The cache holds one font and a hash from n to width. When the constructor sees a different font, it replaces the stored font and clears the hash. Keeping a single font, rather than a map keyed by font, is enough, because consecutive layouts nearly always use one font, and it keeps memory bounded. I compare `QFont` values, not widget pointers, so that a font change on the same widget still invalidates the cache. I make the cache `thread_local` because the measuring code runs on the GUI thread, and this way it needs no locking. To compare fonts I store a copy of the font as a member and build `mMetricas` from that copy.

One edge case: if two windows with different fonts lay out in alternation, the cache is cleared each time and gives no benefit, but the widths it returns are still correct. A test should check that `X(n)` returns the same value as a freshly computed width, both before and after the widget's font changes, and that a second call returns the same value from the cache.